The report writer's rainfall analysis section prints two class tables, the event-depth classes and the intensity classes. Each is built by repeating the same heading layout and the same "Start"/"End" marker lines by hand around a shared row routine. The two copies can drift apart: a column position or marker changed in one table but not the other would quietly break parsers that read these blocks. I want each table produced by a single piece of code, from heading through markers to rows. The printed output must stay byte-for-byte the same as today.

Right now `rainfallTables` builds the heading for each class table inline. It is a `FixedLine` with "<" followed by a unit word at tab 5, a count word at tab 15, "%" at 29, "Vol" plus the depth word at 35, and "%" at 49. Then comes a literal "… Analysis Start" line, a call to `classRows` for the data rows, and a literal "… Analysis End" line. The event table passes `words_.depth`, "Events" and "Rainfall Event Analysis". The intensity table passes `words_.intensity`, "Number" and "Rainfall Intensity Analysis". Those three words, along with the classes and totals passed to `classRows`, are the only differences between the two blocks. Everything else is copied, and only the rows are shared.

I'll widen `classRows` so it owns the whole table. It will take the bound unit, the count column word and the marker prefix as parameters, alongside the classes and totals, and I'll rename it `classTable` to match. I considered a smaller helper that emits only the heading. That still leaves the Start/End markers hand-written at each call site, and those markers are exactly what downstream readers key on, so pairing them with the rows in one place is the point. The unit and count word can be `string_view`, since `FixedLine::text` is already called with `words_.depth` and literals. The marker is a `const std::string&` because I build "<marker> Start" and "<marker> End" by concatenation.

One detail to keep: the "Vol" column always uses `words_.depth`, even in the intensity table, because it reports volume. The unit parameter must therefore only replace the word after "<" and leave that column alone. The row formatting stays as it is, with widths and precisions unchanged. The blank lines and the summary lines after each table stay at the call sites, outside the helper. I should also check whether anything else calls `classRows`, since it goes away.

A test should produce a report with rainfall statistics and compare the rainfall section against the current output exactly. That covers both heading lines with their tab positions and the intensity table's heading keeping depth in the Vol column. It also covers each Start/End marker pair sitting directly around its rows with nothing in between. Comparing the heading lines for both US and SI unit words would catch a swapped parameter.